A snapshot whose DMA block holds a huge dmaWait, whether from a damaged or hostile file, loads without complaint. The next MDMAEN then spins for half that value. Loading should limit the wait to what a real transfer can owe, so that a transfer after a bad load stays cheap.

Today dma_saveload reads dmaWait as a raw 32-bit value from both the 222-byte and the 216-byte layouts. It then runs a static sanitize_loaded_channels that masks mode and unitIndex and forces the flags to 0 or 1, but it leaves dmaWait alone. dma_cycle pays the wait back two rounds per step, so a patched 0xFFFFFFFF wait turns one MDMAEN into a spin of billions of steps. The most a general DMA ever owes at once is the set-up (16), one byte (6) and one channel end (8), which makes 30. I'll name these three as constants, define the maximum in the header, and use a static_assert to keep the sum and the limit from drifting apart.

I'll clamp the wait rather than reject the file, because the rest of the block is still usable. I'll also make the sanitizer public, since a loader that reads the record another way needs the same cut. The existing round-trip test stores 0x01020304 and 0x44, so it has to switch to in-range values. New tests should check that both layouts clamp the wait, and that a one-byte transfer after a hostile load finishes in a few steps.